Today each tarvexctl command checks --disk on its own. Malformed numbers get a vague message that never echoes the bad text. A disk number the PC does not have goes on to fail later with an unrelated device error. Users should get one consistent 0–255 decimal check that quotes the bad input, plus a clear "no disk N" failure with exit code 3.

Right now the drive-selection header declares TakeDriveChoice, which accepts any non-negative decimal. The volumes command and ParseDriveArgs each call strtol themselves, check the end pointer and the 0–255 range, and print a message that leaves out what the user typed. None of these paths asks whether \\.\PhysicalDriveN exists, so a missing disk fails deep inside Identify or the volume query. I want a single ParseCliNumber that takes decimal digits only, with no sign, blanks or "0x", inside a min/max range. TakeDriveChoice will be tightened to 0–255 to match. strtol would let leading blanks and a sign through, so I avoid it.

DiskExists will open the device and return false only when the open finds no such device. An access-denied error, for example, still counts as the disk being present, which keeps a permissions problem from being reported as a missing disk. The volumes command then prints "no disk N" and returns kExitCommandFailed, IdentifyInto returns false with "no disk N" in `why`, and in JSON mode volumes also writes an error object. The usage text needs updating to say this. Tests should cover "-1", " 3", "0x1", "256" and "" being rejected, plus a missing disk giving exit code 3.